CopySelection, the popup's plain copy, sets up the compare roots scope itself. That duplicates what its caller already does, or should do, and hides who owns root registration. The root scope should be owned by the caller, as PopupCopyCommand already handles it, and the header should document that contract.

Right now CopySelection opens a FileSystem::RootScope built from RootsOfRows(view) before it opens its FolderHandleScope and resets the run state. The header comment only says it copies the marked files of the subtree from side s whatever their direction. It says nothing about roots. PopupCopyCommand already registers the roots, so when the popup calls in, the roots are probably registered twice. It also leaves unclear whether other callers need to register them. I want the caller to own the root scope, so the function body takes no part in it.

I'll drop the RootScope from CopySelection and keep the FolderHandleScope there. I'll also extend the header comment to say the caller registers the roots of the compare with FileSystem::RootScope, as PopupCopyCommand does. Any other caller of CopySelection still needs a look, to check it opens a RootScope first. A test should run the popup copy and confirm files still reach the other side with roots registered only by the command.